The store builder copies the hanzi-writer-data stroke order exactly as it is, and some characters in it come out in the wrong order. The command-line tool needs a way to build the stores using a reviewed list of stroke-order corrections. Those characters should animate correctly, and the data's licence requires that such changes be marked.

Right now the command-line front end accepts --data, --out, --characters, --jobs and --quiet. It fills StoreBuildOptions and hands them to buildStore, which renders each character with its strokes exactly as the data package gives them. The library side is getting a corrections path in StoreBuildOptions, where an empty path means no corrections. It is also getting loadCorrections, which validates the file against the data folder, and a conversion notice that lists the reordered characters. What the CLI is missing is a way to pass that path in. The option's value should go straight into options.corrections. It stays optional and does not get a have-flag, because the build is still valid without corrections.

I also need to update kUsage so that it shows the new flag and explains it. My plan is to let the library read and check the file rather than parse it in the CLI, so that a bad file stops the build before anything is written. One thing a test should confirm is that --corrections FILE ends up in options.corrections. Another is that leaving the flag out keeps the path empty. Argument order should not matter, including when --corrections comes before --out.